The check page's chewing-trial section draws the frontal-plane loops only for cycles confirmed by the masseter EMG. It lists only the classic cycle measures: opening, closing and occlusal times, vertical and lateral excursion, and kinematic and EMG side. The analysis now finds chewing strokes from the incisal movement itself, and it gives each stroke a loop shape with a closing angle and a sequencing (normal or reversed). The page should draw every stroke from its opening start to its occlusion. Its table should show the new measures, with EMG confirmation and the matching classic cycle as extra columns. The legend should report the share of reversed sequencing. Reviewers need this to check the stroke-based analysis.

Today FrontalPlane builds one loop per entry in trial.cycles. It skips any cycle whose cycle.confirmed is false. It draws from kinematics->opening_start to cycle.end. The plot's table then writes one row per cycle: a confirmed yes/no, opening ms from the kinematics, closing ms from the cycle's duration_ms, occlusal ms, vertical and lateral mm, and side_kinematic and side_emg. The legend reads trial.summary as a KinematicSummary and gives the side counts and the side preference.

The analysis underneath has moved. Strokes now come from the incisal distance. Each stroke carries its own opening_start, peak and occlusion. A StrokeShape holds vertical_mm, lateral_mm, an optional closing_angle_deg, a sequencing char and side_kinematic. The EMG side and an optional EMG confirmation now sit on the StrokeResult, along with a link to a classic cycle by number. The old per-cycle kinematics go away, so this page has to follow the new layout or it will not compile. It also has to stop implying that only EMG-confirmed movement counts.

I loop over trial.strokes in both the constructor and plot(), and I draw every stroke. There is no confirmation filter any more, because a stroke is defined by movement and EMG confirmation is only an annotation. The loop runs from stroke.opening_start to stroke.occlusion. The old end was cycle.end; the occlusion is where the closing stops being fast. I keep the existing filter that drops non-finite points. I also keep the one-pixel thinning and the simplification of each path. The path titles say "stroke" instead of "cycle".

The table gets new columns in this order: stroke number, opening, closing, occlusal and cycle ms, vertical and lateral mm, closing angle in degrees, sequencing, side from movement, side from EMG, EMG confirmation, and classic cycle. Several of these can be missing, and each needs a defined empty cell. The closing angle is optional and shows empty when absent. The sequencing letter 'N' or 'R' becomes "normal" or "reversed", and any other value shows empty; a loop too flat has no sequencing. emg_confirmed is an optional bool, so it renders yes, no or empty. The classic cycle number shows only when stroke.cycle is greater than 0. The times go through the existing cell() helper for optional __int128 values. The shape is dereferenced unconditionally. That relies on the rule in the comment that every stroke has its shape. It is also why the page only builds FrontalPlane when evaluation.frame.valid; the comment there should say strokes and shape now.

For the legend, the summary becomes trial.summary.all, a StrokeSummary. It keeps side_right, side_left, side_central and side_preference_pct. I add the reversed sequencing percentage only when reversed_pct is present. I also rename the details element's class from "cycles" to "strokes". Any page stylesheet that targets details.cycles probably needs the same rename, and I should check for one.

A test should build a small recording with a valid calibration. It should include one stroke without EMG confirmation and one reversed stroke. It should then check four things on the page: both loops are drawn, the unconfirmed row shows "no" and an empty classic-cycle cell, the reversed row reads "reversed" with a closing angle, and the legend carries the reversed percentage. Without a calibration line, the page should still render and draw no loops.